The board's interface still uses names that say nothing about the quiz. The panel's draggable names are reached through `labels`, the names shown on the map through `maplabel`/`maplabelVisible`, and the drop regions through `piccoor`. The handlers are named after widgets, such as `PushButton1_Click` and `labels_DragOver`. Anyone reading the board set-up tests, or writing new ones, has to learn what these opaque names mean before the assertions make sense. I want the board's accessors and handlers named for what they are in the game: panel names, placed names, regions, restart, exit. I also want the tests to read that way, with no change in behaviour.

The board exposes its control arrays through accessors named `labels(index)`, `maplabel(index)` with `maplabelVisible(index)`, and `piccoor(index)`. Their element types are `NameLabel` and `MapLabel`. The header comments explain the names only by quoting them in backticks. The board set-up tests in this file lean on these accessors throughout. They check captions and tags after loading the shipped state table, the "Label3" placeholder that shows when a record is missing or the table cannot be opened, the visibility of panel names against names on the map, and the tag of region 59. Behaviour is fine. The problem is that every assertion speaks in widget names, not game concepts.

The cause is naming alone. I'm renaming the board's public surface so each name says what the thing is. The panel's draggable names become `panelName`, the names drawn on the map become `placedName` and `placedNameShown`, and the drop regions become `region`. The handlers follow: restart, exit, dragging over or dropping on a name, and pointer-over events. The structs get renamed with the accessors, so the types and the calls agree, and their comments describe meaning instead of quoting the old identifiers. One alternative is to keep the old accessors as thin aliases beside the new ones. I'd rather not. Two names for one array is exactly the confusion I want gone, and the callers are few enough to update in one pass.

In this test file every use of `labels(i)` becomes `panelName(i)`, `maplabelVisible(i)` becomes `placedNameShown(i)`, and `piccoor(59)` becomes `region(59)`. The expected values stay untouched. That covers Alabama/AL at index 0, Wyoming/WY at index 49, the reported line numbers 130, 136, 140 and 142, and the tags " AL" and "AK\nArizona". It also covers the 10 MiB caption and the NUL-bearing tag. `regions()` and `lineVisible()` keep their names, so those assertions need nothing.

Other callers have to move with it. The keyboard-play and name-grid tests write `visible = false` through the mutable panel-name accessor, so the non-const overload must survive the rename. The monkey test's invariant checker compares panel-name visibility against placed-name visibility, and leader lines against placed names. The board's private members become `panelNames_`, `regions_` and so on. Whatever implements the accessors and handlers, and whatever wires the window events to `PushButton1_Click` and the others, probably needs the same treatment; I'll search the project for each old identifier so none survives.

Some details must survive the rename exactly. The accessors take `long long` and raise a RuntimeError for an index without an element. `placedNameShown` takes an `int` and uses `at`. The const and non-const overloads of the panel-name accessor both remain. While I'm in the struct, the push-pin flag on a panel name gets a name that says what it records: that a drag shows the push pin from its first move over a name onward. That is another rename, not a behaviour change, so I'll check that the drag code sets and reads it exactly as before.

No new test is needed, because the behaviour is unchanged. The existing suite pins everything down when it runs green against the new names. That includes the set-up order, the error reporting with line numbers, the empty and binary tables, and the invariant that each state is shown either in the panel or on the map, never both. A successful build is also the check that no old name still has a caller.